The warp driver's stretch/pitch setters and its fit-to-length call accept factors outside the supported range. A negative stretch can overflow the next hop, and an infinite pitch can reach an integer conversion in the fit. Such factors should be refused with nothing changed, and each core should report its usual refusal code. Staging in the pro core must keep working.

Once the driver's own setters check the range, the pro core here breaks. Its SetStretchPitch stages the combined factor through the inner driver's SetQuantizedStretchPitchFactor, with pitch 1.0 and the stage value as the stretch. That stage value is a pitch-times-stretch product, and the new range check could refuse it even when the pitch and stretch the caller asked for are each valid. Widening the check would weaken it for every caller. Calling the inner core directly would skip the driver's refusal while a segment is pending. So I want the driver to offer an entry point for the combined factor that keeps only the segment-pending refusal, and the pro core should call that instead. The saving and restoring of the inner core's second input around the call stays as it is.

The driver also has to know which code to return when a factor is out of range. This core refuses everything with kWarpFactorRefused, so it says so through a small const method. Other cores probably return kWarpErrArgument by default, and that base declaration still needs a look. A test should pin down several things for each core kind: a negative stretch gives an argument error, out-of-range values give that core's code, the caller's factors are left untouched, and hops go on unchanged after a refused fit.